After a new session is stored, the whole session list is read again from the file. On a large file this is slow and rebuilds every row. The new session should instead appear at its correct place in the current sort order, with the other rows left untouched.

Today store_new_session calls refresh_sessions(false). That clears the list and runs db_list_sessions again, which orders by UPPER of the chosen column with no tie-break, so sessions that sort alike come back in no fixed order. I want to fetch only the stored session's row plus the position it would take in that same list. A query that counts the sessions ahead of it gives that position, so nothing else needs reading. For the count to match the full list, both need the same total order. So db_list_sessions gains "SessionNo ASC" as a secondary key, and the count treats ties by SessionNo the same way. The column clamp is shared between the two so they never disagree.

The edge cases are a session number with no row, which should leave place at -1 and add nothing, and a column outside the range, which falls back to column 0. The list also needs an insert that keeps the selection on its row. A test should check that the place db_list_session reports equals the index db_list_sessions gives that session, in both directions and with tied names.